The Excel import and the XML feed import each keep their own copy of per-supplier error reporting and of the id-lookup helper. The Excel side should report errors and look up rows through the same shared code as the feed side, so the two cannot drift apart.

The Excel import header forward-declares an excel-local SupplierErrorReport and passes it to ImportExcelProducts. Its row errors go through errors.row(r, e). Meanwhile the feed import has a private SupplierErrors class and its own lookUpId, and the Excel code calls an unqualified LookUpId taken from excel/RowLookup.h. That is two reporters and two lookups doing the same job. I am moving SupplierErrors into run, with item(what, id, error) and supplier(error), and moving the lookup into db as db::LookUpId. Then both importers can share them. I am not keeping a thin excel wrapper, because item() already takes a context label, so ". Строка: " plus the row number fits without one.

In this header I forward-declare run::SupplierErrors next to run::RunContext and drop the excel-local declaration. ImportWorkbook and ImportExcelFeeds need the same type change, and the feed file has to include the new headers. Tests should check that a failing row logs " Ошибка. Поставщик: <name>. Строка: <r>" plus an " Err: " line, and that the supplier appears in the message list only once, however many rows fail.